The daemon has no support for portable media. There is no page in the root menu for it, there is no indicator of media activity on the board, and nothing acts on an inserted drive. Users need to plug in media and work with it from the panel, for example to install a package, after which the daemon restarts. The media page should sit between the modem page and the debug page.

This header declares the DaemonObjects aggregate and the create* helpers that the startup sequence calls in order. The modem already works this way: it is held in a unique_ptr, gets its page in the root set, and has a factory declared here. Portable media needs the same three things. That means a forward-declared Flash with an owned member, a BoardMediaIndicator member that drives the board-side indicator through discreteIO, and a createFlash(platform, objects) declaration. The comment on that declaration should say the page is hidden while no drive is present and that a worker runs behind it. The indicator is its own object because Flash is handed a reference to it, and it has to outlive Flash. I keep forward declarations here so that the media headers are included only in the implementation.

Elsewhere, the platform needs a media() accessor, and the sim platform has to construct its media object. destroyDrive must remove the flash page from the menu, reset flash first and then the indicator. createFlash must return early when discreteIO is absent. Calling it between createModem and createDebugScreen keeps the page order. Tests should confirm that the page is added, that teardown removes it without dangling the indicator, and that nothing is created when discrete IO is missing.